Several names across the code base are opaque or sit in the wrong place. The overlay text store is called `GTEX`. Cell headers live under `radio/` and `sheet/`, and general utilities such as messages, prompts and fatal handling are split between `app/` and `platform/`. This makes the code hard to navigate and hard to read. The overlay store, cell code and base utilities should have descriptive names and sensible homes, with no change in behaviour. The overlay item tests should compile and pass as before.

The overlay item tests fill a store with overlay lines and hand it to `OverlayItems::BuildNested`. Each test declares the store as `GTEX` and includes `overlay/GTEX.h`. They also pull the cell name constants from `radio/CellNames.h`. `GTEX` tells a reader nothing about what the class holds. Cell names are not radio-specific and sit beside other cell code. I am renaming the class to `OverlayText` with a header of the same name. Cell headers are moving into a `cells/` folder, and shared utilities such as messages, prompts and fatal handling are moving into `base/`.

I am doing a straight rename rather than adding a typedef alias for the old name, because an alias would leave two names for one thing. The cost is that every user must be touched: the sheet fixtures, the builder tests, the help data test, the shipped sheet test, the model controller, the clone commands and the radio fixture. It looks like other names are being cleaned up alongside, for example the main form type and some settings fields, and those callers need the same care. The store's interface is unchanged, since `SetLines`, `SetFile` and the `GetText` family are called exactly as before. That means the test bodies stay the same except for the declared type, and includes are re-sorted to match the new paths. Tests pin down that behaviour is identical. Nesting by bytes before `+`, a missing entry giving no items, and items taking their cell from markup with the basic cell as parent should all still pass unchanged.